When a time entry names a project, activity or rate that no row holds any more, because an older synchronisation erased it while entries still referred to it, the name shows up blank. It should instead show that kind's deleted marker, so users can tell a dangling reference apart from an entry booked to nothing.

Today EntryProjectName, EntryProjectFullName, EntryActivityName and EntryRateName look up the live record, then the deleted one, and return an empty string when neither exists. So an id that no row holds reads the same as -1, meaning none. The database paths behave the same way. GetElementNames filters on "Deleted is not null" and returns empty when there are no rows. GetTimeEntryDetails left-joins and takes the NULL name as empty. I want one shared rule: a real id with no row gives DeletedName::Vanished(kind). I'll add a static VanishedName(kind, id) to CProjectStore, so the SQL code in CBdD can call it without an instance.

The edge cases are -1 and 0. Ids start at 1, and an empty cell reads as 0, so only id > 0 gets the marker. In the GetTimeEntryDetails path I need an explicit "Id is null" column from the joins to tell a missing row from a NULL name. A failed query should still give an empty string. A NULL Deleted flag should still read as neither. The record editors should probably keep such a vanished default rate or activity selectable in their combos. Tests should pin down -1 and 0 giving empty, a vanished id giving the marker, and a deleted id still giving its marked name.